When a table's production index (.mdx) was written by another dBase program, opening the table here can quietly ruin it. Tags keyed on an expression rather than a single field are dropped the next time the index is written. An index that cannot be read is rebuilt from the fields' tag flags, which throws away tags that those flags do not list. The existing index of other programs must survive. Expression tags whose keys can be computed should be kept up to date. When a tag cannot be kept, the table should refuse changes and say why, instead of corrupting its index.

Today `loadTags` reads the .mdx with its keys. For each tag, it looks up the tag's key text as a field name with `fieldIndex`. When that fails, or the field is a memo, it sets `rebuild` and skips the tag. The index is then marked dirty, and the next `writeMdxNow` writes a file without that tag. A tag such as `UPPER(NAME)` or `LAST+FIRST` is simply erased, and a unique or filtered tag over one field is written back as a plain one. When `readMdx` throws, the code falls back to the fields' tag flags and rebuilds from those. That is right for a torn file of ours, but not for a whole index in a format or state we merely fail to parse. `TagState` can only describe a single field, and `writeMdxNow` writes the field name as the key text.

I am going to let a tag carry a compiled key expression next to `field`, plus the key text exactly as the .mdx spells it. That text is written back verbatim, so the file still names the tag the way its author did. A new `tagFromFile` compiles the tag's expression against the header's fields. It depends on a key-expression compiler and evaluator that must exist alongside, which I still need to write or check. If the expression reduces to one field whose type matches the stored key type, and for character keys whose length matches, I make an ordinary plain tag as before. Otherwise a character-valued expression becomes a computed tag, evaluated from the record bytes at the stored key length. Unique and conditional tags, non-character computed keys, and anything that fails to compile stay as name-only tags marked unsound.

Unsound tags hold no keys, so `computeKeys`, `ensureSorted` and `updateKeys` skip them. I do not try to rewrite such an index, because the file would then lose or misstate those tags. Instead, `writeRefusal` is set with a message naming the tag and its expression. `writeMdxNow` checks the tags as well and throws that refusal if any tag is unsound, so no path can overwrite the file. Choosing an unsound tag for ordering throws a clear error rather than yielding a wrong order. Reading the table by record order still works.

For an unreadable .mdx I first retry `readMdx` without keys. If the tag list comes back whole while a tree does not, I rebuild the entries. Only when nothing can be read do I fall back to the tag flags. Even then I refuse writes if the file looks like an index in structure (the byte checks in `looksLikeMdx`) or if the flags name no tag. A blank or torn file of ours with flagged fields is still rebuilt. The read error is appended to the message when there is one.

Other places that assumed a field need attention. `rawKey` evaluates the expression for the entries written out, and `keyOf` sorts on the evaluated bytes. `keyRaw` and `findNearest` treat an expression key as text padded to `spec.fieldLength` instead of using the field layout. The consistency check then compares entries against computed keys, so an index written by another program with correct keys is kept, not rewritten.

Tests should cover several cases. An .mdx holding an expression tag should survive an edit with the tag still present and its entries correct. A tag over one field, stored with a different key length, should be treated as computed. A unique or conditional tag should make appends and edits fail with the refusal message while reads still work, and ordering by it should throw. A file with a valid header but unreadable trees should be rebuilt. An unparseable file that still looks like an index should refuse writes. A zero-length .mdx next to flagged fields should be rebuilt from the flags.